Drawing a bitmap onto a surface blends every pixel through the general source-over path, even where the source is fully opaque. This makes large, mostly opaque image draws needlessly slow. The output must stay exactly the same; we only want the common opaque case to run faster.

Right now the drawing loop in Graphics::DrawExact calls BlendOver once per pixel along each target row. BlendOver does weighted per-channel arithmetic with rounding. For a source pixel with alpha 255, source-over should give back the source pixel itself, so all that work is wasted on opaque images, which are the usual case. I plan to add a row-level helper next to BlendOver. It scans the row for runs of opaque source pixels and copies each run whole with memcpy, then blends only the non-opaque pixels between the runs. The header comment will state that the copy is what blending would produce anyway. DrawExact then makes one call per row, passing the row pointer offset by target.x0 and target.Width(). That needs <cstring> in this file.

A memcpy is only correct if BlendOver really returns the source unchanged when alpha is 255. I still need to confirm that against its rounding, and a test should pin it down: for opaque sources over arbitrary destinations, the row helper and the per-pixel BlendOver loop must give identical results. Other edge cases to test are a zero-length row, rows that are all opaque or all translucent, and rows where the runs alternate. When the source and destination share memory, DrawExact already reads from a separate copy, so memcpy never sees overlapping buffers.